The display-scale tests are longer and noisier than they need to be. The file repeats includes that the shared test helper header probably already provides. The check of the four item pictures builds a separate named array before looping over it. The level-change test checks seven facts as separate assertions, so a failure shows only one value at a time. I want the file trimmed to the same style as the rest of the suite, with the same coverage. A failing level-change check should report all the facts together, so a regression can be read in one line.

Today the file includes gtest, string, Hrac.h and Level.h as well as pomocnik.h. The other test files lean on pomocnik.h for some of that, and it already defines LevelTest and uses SDL and std types, so it probably pulls those headers in. I still need to confirm it includes gtest and string before dropping them here. Keeping only pomocnik.h makes this file shorter.

In WholeWorldConvertsAndTruncates, the items sip, zivot, toulec and novyLvl sit in a named const array of pairs, and a loop with structured bindings walks it. I can write that list directly in the range-for as a braced list. I name the pair type explicitly on the first element so the rest deduce to the same std::pair<Predmet*, std::string>. Copying each pair with auto is cheap, and the `<< kmen` message still tells me which picture failed.

The level-change test currently keeps a named screen surface, draws once, and then asserts typ, vetsi, sP, the hunter's x and y, the height of enemy type 2 and novyLvl one by one. I'll fold these into a single EXPECT_EQ comparing r(...) of the actual values with r(2, 0, 20, 266, 266, 61, 0). That is the same helper the new shell test uses for a combined comparison. The booleans vetsi and novyLvl become 0, so r probably compares them as plain numbers, which I should double-check in the helper. The screen can be a temporary, novaObrazovka().get(), because vykresliSe finishes within the full expression before the surface is freed. Setting novyLvl and stop with one chained assignment keeps the setup short.

The comment that level 2 starts at (400, 400) and is converted once moves above the combined check, since the 266 values depend on it. The two picture checks for zemm and venku05m stay as they are. The accessors now come from the POLE, UKAZATEL and OBJEKT macros in the helper, so typ, vetsi and sP return references and set returns the dereferenced object. The calls here keep their names, so no other change is needed in this file. The expected values are unchanged, so both tests should pass as before. The point is that a future failure prints the whole state of the level change at once.